A test needs to check that the simulator's child process uses almost no CPU while it sits idle, by sampling its CPU time from /proc. The test cannot get the child's process id from TSimProcess today because it is private. Tests need read-only access to that id, without letting them change the process state.

TSimProcess keeps the forked child's id in a private int, Pid. The constructor sets it from fork(). Stop sends SIGTERM, calls waitpid and resets it to -1. WaitExit polls waitpid with WNOHANG and resets it once the child is reaped. I want a const accessor that follows the class's existing style (Started(), Slave()), so the natural name is Pid(). C++ will not let a member function and a data member share a name, so the field becomes ProcessId and every use in this file is updated. Making the field public would be simpler, but then a test could overwrite the value that Stop and WaitExit depend on. The destructor probably uses the field too, so it needs a look.

The accessor returns -1 before a successful fork and after the child has been reaped. Callers must read it while the simulator is running. The new Link test does this: it starts the simulator with --pace and waits for CheckWriter to succeed. It then reads user plus system ticks (stat fields 14 and 15) before and after a 700 ms sleep, and expects a rise of at most 2 ticks.